The search indexes for the log and for suppliers live in process-wide singletons reached through `shared()`. That stops the log and supplier indexes from belonging to one program session the way the main window does, and tests and benchmarks reach around the session to a global. Each index should be owned by the program session and reached through it. The log queries should take the index they search as an argument rather than finding it themselves.

Today this log test calls `LogSearchIndex::shared()` to check whether the index is ready and to wait for it. It calls `LogListQuery::countRows` and `forEachPageRow` with the connection and the query but no index, so the query probably finds the global index itself. The supplier code and the benchmarks do the same with `SupplierSearchIndex::shared()` and `SupplierDrawIndex::shared()`, and they build `frmMain` from `Session::program()`. I want the program session to own these indexes, reached through a `programSession()` accessor in ProgramState.h. The log query functions should take the log index explicitly, after the connection. Passing the index in keeps the queries free of hidden global state. Tests can then be sure the window and the query read the same instance.

In this file I include ProgramState.h and pass `programSession().logIndex()` to both query calls in `queryIds`. The readiness checks around `gate.open()` also switch to `programSession().logIndex()`. The test still has to pin down two things: answers given while the index loads must match answers given after it is ready, and the first answer must be unchanged. Every other caller of `shared()`, of `Session::program()` and of the old query signatures still needs a look so it moves over too.